The splitter control does not expose the FullRepaint, Locked and ShowDockClientCaptions panel properties. The other inherited panel settings it publishes are already editable, so designers and streamed forms cannot set these three on a splitter. All three should be published too.

PublishSplitter calls PublishPanelProperties with the TUiSplitter metaclass and a list of inherited panel property names to publish. The same call also overrides BorderOuter to default to fsNone. Three panel properties are missing from that list: FullRepaint, Locked and ShowDockClientCaptions. They probably exist on the panel base but stay unpublished for the splitter, so the designer and streaming cannot reach them. The simplest fix is to add the three names to the existing list, keeping the list alphabetical. I keep the BorderOuter override and the rest of the splitter's own registrations, such as Orientation, as they are.

I don't want to write separate RegisterProperty calls, because PublishPanelProperties already handles inherited panel properties. I still need to check that the helper accepts these exact names for this class. A test should confirm that the splitter's metaclass lists all three as published, that each can be set and read back through the published property, and that BorderOuter still defaults to fsNone.